In single-step runs the genotypes go straight into G. The genotype filters, the reports on the whole G and the checks of genotypes against the pedigree that the genomic route now has are not applied there. A genotyped animal missing from the pedigree, or a wrong parent, is also not reflected in A or H. Single-step should apply those filters and checks before the relationships are built, compare G with A22, allow the G22 adjustment settings, and write inbreeding. Both pedigree routes should also warn when the pedigree file's first line, which is always skipped as a header, looks like an animal.

Today `pedigree_relationships` does everything in one step. It reads the pedigree file, checks the rows, sorts through `prepare_pedigree` and builds A, then returns the pedigree and A as a pair. `single_step_route` takes that pair, then calls `read_bed(options.bed_prefix, true)` on the raw genotypes, builds G with lambda 2 and passes both to `Hkin` with tau and omega. This order is the obstacle. A already exists before any genotype is read, so nothing the genotypes reveal can change it. A genotyped animal absent from the pedigree, or a parent the genotypes contradict, cannot be added to A or unlinked from it. The file reader also silently throws the first line away with `std::getline`.

So I am splitting the chain. `read_prepared_pedigree` stops at the sorted `Pedigree`, and a smaller `pedigree_relationships` builds A from a pedigree it is given. `pedigree_route` simply calls both. `single_step_route` puts the genotype work in between: it reads through `read_filtered_genotypes`, places genotyped animals that are outside the pedigree, checks parentage, and only then builds A. The alternative the code suggests is to keep the pair and patch A afterwards. That would mean recomputing rows of A for every added founder or changed parent, which is worse than building it once from the corrected pedigree. With no pair to unpack, the comment about lambdas and structured bindings goes away too.

G moves into `single_step_genomic`, which still fixes lambda at 2.0, passes a `MarkerOutcome` to `gkin_cpp` and calls `finish_genotype_filters` the same way the genomic route does. I am making it non-static because another route will probably want it; I should check who calls it. After G, `report_whole_g` gives the diagonal that the inbreeding file needs. `Hkin` gains a `G22Adjustment` filled from the tune, alpha and beta options, plus a `GvsA22Report` that is reported afterwards. Both routes end by writing inbreeding. The pedigree route passes empty genotyped IDs and an empty vector. The ProgressLine calls need a look as well, since `update` now takes the total.

For the header, I am keeping the rule that the first line is never read as data. Guessing whether a header is present would be ambiguous, because a real header and a real animal can look alike. Instead I store the line in `PedigreeFileRows::header` and warn after `check_rows` has passed. That way a malformed file still fails with its own error first. Before splitting the line into words, I strip a UTF-8 byte-order mark and any carriage returns. A line with fewer than three words is left alone. It is flagged if its second or third word is "0" or "NA". Otherwise it is flagged if its first word appears as a sire or dam in any row of at least three fields, and the warning names the first such line number. The message repeats the line, gives the reason and tells the user to add an "ID Sire Dam" header.

A normal header such as "ID Sire Dam" must not trigger the warning. That holds unless some animal's parent is literally named "ID", which is rare enough to accept. The warning goes to `logger.tee` and stops nothing. It only explains why an animal went missing, or why an animal ended up as a founder without parents.

Tests should cover several header cases. A first line with a 0 sire or an NA dam should warn. A first line whose ID is a parent further down should warn and give the right line number. The same cases with a byte-order mark or CRLF endings should behave identically. A plain header, or a two-word line, should not warn. For single-step, a genotyped animal missing from the pedigree should appear in both A and H. Removed markers and individuals should match what the genomic route removes. G inside H should still use lambda 2 whatever --kin-lambda says, and the inbreeding file should appear on both pedigree routes.